When a commit is answered while the inserted chain from an earlier answer is still in place, the parser accepts the new answer anyway. An unclosed scope that was passed through also drops its chain before the closing signatures are handled. Both cases should be handled consistently: refuse the overlapping answer, and keep the chain until the scope is finished.

Right now ProcessCallback checks only that commitPending is nonzero before it takes the callback's code. Nothing stops a second answer from arriving while p->inserted still holds the chain set up by an earlier one, so the parser's state can be overwritten partway through. I'll make it return kQOXErrBadParams when p->inserted is non-null as well. Returning an error keeps the rule visible to callers, where quietly finishing or replacing the old chain would hide it. Callers that answer twice in a row will probably start seeing this error, so their call sites need a look.

In StepUnclosed, step 0 raises kQOXAnnPacketGarbled and then falls straight into CloseScope. I'll add a step 1 that runs FinishInserted before closing, so a passed-through scope's chain reaches the closing signatures. Step 1 sets p->step to 2 before the fall-through, so a re-entry after an error resumes at the right point and doesn't repeat FinishInserted. Tests should check that a second answer is rejected while a chain is active, and that an unclosed passthrough scope finishes its chain before CloseScope.